Two things go wrong with input-output and output parameters of a stored procedure today. An input-output parameter given a number, a date or a time (for example, a price set as a float or a stock count set as an integer) does not read back correctly after the call. An output text longer than 4000 characters comes back cut, because the server returns it at the length it was declared with. Both values should come back whole and correct. The input values should reach the server unchanged whatever the client's locale or the server's language setting.

In `SetDirection`, an input-output parameter with a non-null input keeps whatever binding `SetText`, a numeric setter or a date setter gave it. Only the null and output-only cases are rebound as `SQL_C_WCHAR` with a null buffer. Then the buffer is grown to `room`, which is sized for wide text of `maxChars` characters. The reading side treats the result as text in that buffer. The driver, though, writes the output value over the input in the input's C type. So a parameter bound as `SQL_C_DOUBLE` or `SQL_C_SBIGINT` gets a double or a 64-bit integer back, not the text that is expected. The fix is to make the input itself text, so that input and output share one C type.

I plan to convert the existing input bytes to text and rebind as `SQL_C_WCHAR` before the null/output branch runs. The SQL type is the one passed in, or else the one already on the parameter. The column size is the larger of `maxChars` and the text's length, so the input is never declared shorter than it is. Wide text needs no conversion, and binary must stay bytes, so both are left alone. A null input already falls through to the existing path. The input's size is taken from `param.Indicator`. The other way would be to keep each native binding and decode outputs per C type on the reading side. That spreads type handling into every reader, and the buffer is already sized and read as wide text, so converting at bind time is the smaller change.

The text has to mean the same value to any server. Numbers go through `std::to_chars`, which always writes "." and gives the shortest round-trip form, so 2.25 stays "2.25". I avoid any locale-aware float formatting for that reason. Dates, times and timestamps are written as ISO 8601, with a "T" between date and time in timestamps, because no server language setting reads that form another way. Components are zero-padded to a fixed width. The timestamp fraction is in nanoseconds, so I divide by a million and pad to three digits, giving milliseconds. Decimals and narrow texts already hold their text as bytes, so the default branch reads them as UTF-8.

The second problem is length. A `SQL_WVARCHAR` with `maxChars` above 4000 is beyond what a bounded nvarchar holds. The server returns the output in the declared type and cuts the value to that length. After either rebinding, if the SQL type is `SQL_WVARCHAR` and `maxChars` exceeds the bound, I switch it to `SQL_WLONGVARCHAR`. `SetText` already makes the same choice with a literal 4000. I'll give that number a name and use it in both places so the two rules can't drift apart.

The buffer resize to `room` still happens last and only grows the buffer. I expect `Set` copies the converted text into the parameter's own buffer, so the local string can go out of scope. That copy still needs a quick check. The text may be longer than `maxChars`; in that case `Set` probably sizes the buffer to the text, and the final resize does not shrink it.

A test against the fake TDS server should set a float and an integer on input-output parameters and check that the call sends them as "2.25" and "3". It should then read back the server's outputs exactly. It should also return an unbounded nvarchar output of several thousand characters, with a non-ASCII character in it, and expect the whole value back. The fake server must cut returned text to the declared length as a real server does. Otherwise the declared-length fix proves nothing.